When a download link points to a split-APK archive (.xapk, .apks or .apkm), the saved file name wrongly gets ".apk" tacked on, which hides what the file really is. Those names should be kept as they are, in whatever case. Other suffixes such as .zip should still get ".apk" added.

Today the file name taken from a URL keeps its suffix only if it ends in .apk, in any case: "GAME.APK" stays as it is and "download.cgi" becomes "download.cgi.apk". The program is starting to treat xapk, apks and apkm archives as installable across its pieces. Those include link detection, dropped files, the command line and the desktop association. So the name helper has to accept the same suffix set, or "game.xapk" gets saved as "game.xapk.apk". I would rather check against one shared list of accepted suffixes, matched without regard to case, than add separate checks here. That way this helper cannot drift from the other places.

The tests should pin down a few cases. A query string must not affect the result, so "game.xapk?x=1" gives "game.xapk". Upper case is preserved, so "Game.APKS" stays as it is. The apkm suffix is kept. And "game.zip" still becomes "game.zip.apk", which shows the list did not turn into "any archive". The existing rows, like control characters being stripped, must keep passing.